Several source files in the element studio and its tests no longer match the project's formatting rules. Some lines run past the column limit: long `if` conditions, a device-creation call, function signatures, string constants and rows of the element kind table. Trailing comments on a group of constants are also aligned one column off. Bring these files in line with the formatter's output so a formatting check passes and later diffs show only real edits. Nothing about how the code behaves should change: same calls, same arguments, same literal text.

The code in this file works. The problem is layout only. `PinLibrary` has its whole `dlopen(..., RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE)` call on the same line as the `if`. The `CollectTemplates` signature is one long line. The call to `m_pDeviceGL->Create` inside the `Open` failure check overruns the width. So does the visibility and bounding-box condition in `FrameElement`. The trailing comments after `kMargin`, `kSmallestHalfSize` and `kShadowRoom` sit one column further right than the formatter aligns them. None of this affects behaviour, but every time the formatter runs it rewrites these lines and mixes noise into unrelated changes.

The cause is probably that these files were written or edited without running the project's formatter, or under a wider width than the current setting. I don't want to judge each line by hand. It is more reliable to apply the formatter's output as it stands, so the result is exactly what the check expects. The related test sources have the same kind of drift, so I'll fix them in the same pass: the pixel test's `kBackdrop` string and `Changed` helper, and the large kind table with its constants.

I'll keep the edits purely mechanical. The string constant `kBackdrop` in the pixel test is adjacent string literals, so moving the initializer to its own line leaves the concatenated text exactly as it was. The `\r\n` and `\t` sequences must stay untouched, because the scene parser reads them. In the kind table, long rows are split so each field of `SKindRow` sits on its own line. The values and their order must match the previous rows exactly, and so must the nesting of the braced sub-lists. A slip there would silently change which tags or parts a rule looks for. Short rows that already fit stay on one line. For the unbraced `if` statements where the body moves to its own line, I need to confirm that only the single statement still follows the condition. That holds for the `dlopen` call and for both `continue` statements.

Beyond these files, other sources may have the same drift, and the formatter will tell me which ones. I will not touch the formatter settings themselves. The goal is to match the current rules, not to change them. I also leave the values of the constants untouched, including `kFieldOfView`, `kMargin`, `kSmallestHalfSize`, `kShadowRoom` and the colour constants.

No new test is needed for behaviour, because there is none to change. The checks are that everything still compiles, that the existing element library and pixel tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. A quick whitespace-insensitive comparison of the kind table before and after is a good extra check, since that table carries the most risk of an accidental edit.